The quick path that skips making Values only works for a condition or argument made of two quiet terms, such as `a < b` or `(n - 1)`. Anything with a group in it, such as `(a + b) * 2` or `(i % 3) == 0`, falls back to full evaluation and builds a Value at every step, even though it runs no code and only yields integers. Integer expressions with nested groups should be computed just as directly, with results identical to the general path.

Today the fast paths switch file has a QUICK_TRUTH switch, described as a condition of two quiet terms told true or false without making its value. In the other code, quickTruth folds `a op b` into a bool, and quietIntegerResult only handles a form flagged quietBinary. Both stop at one level. A group term is never quiet, so `(x - 1) * 2` or a group passed as an argument falls back to the general path. The limit is the shape the code accepts, not whether the expression could be computed without a Value.

I plan to widen the idea from a truth value to an integer. The step will produce an int64 (equality of texts gives 0 or 1), and groups will be walked recursively. I will rename the switch to QUICK_INTEGER, with kQuickInteger and VELK_FAST_QUICK_INTEGER, and rewrite the comment to say what it now covers. Keeping the old name would mislabel it, and a separate switch for groups would split one mechanism in two. Under kCheck, callers compare against evaluateSteps with the label "QUICK_INTEGER", so that label has to match here. Code that still refers to kQuickTruth or the old macro needs a look.

Edge cases: a leading `not` is rejected. Nesting beyond kQuickDepth is left to the general path, which guards the stack, so the argument caller no longer calls checkStack itself. A float or a non-integer result must return false without changing anything or raising. Forms that keep missing may need to stop trying, which is probably what quickMisses is for. Tests should cover nested groups, text equality, mixed float operands, deep nesting past the limit, and agreement with the general evaluator.